Connecting to the signing service misbehaves at the edges. An empty or missing ProgID can make the code read a null string. If the object is created but fails to run or does not expose the signing interface, the processor keeps whatever service it held before instead of ending up unconnected. Failed or partial connections should leave a clear, empty state, with no crash and no stale service.

ConnectService turns prog_id into a _bstr_t and checks whether the first character is '{' to choose between CLSIDFromString and CLSIDFromProgID. A _bstr_t built from an empty string can probably give a null pointer, and then text[0] reads through null. So I check text for null before indexing. I also compare against a plain '{' instead of the u'{' char16_t literal, so the comparison does not rely on OLECHAR being a 16-bit type. After CoCreateInstance the code returns early on OleRun or QueryInterface failure, and service_ keeps its previous pointer. A reconnect that half-fails therefore looks connected to an old object.

I restructure the tail so service_ is always assigned once an object has been created. It gets the queried ISignServicePtr on success and null otherwise. I hold IUnknown as a raw pointer, treat a successful call that returns null as failure, and release it explicitly before assigning. Failures before creation, such as a bad CLSID or a failed CoCreateInstance, still return without touching service_. I leave that as it is. Tests should cover an empty prog_id without a crash, and a created object that lacks ISignService leaving service_ empty.